The test helper that starts an app window always puts it under a fresh private root of temporary folders, and it deletes that root when the window goes. Because of this, no test can start the program a second time on the data an earlier run left behind. Tests that kill the program outright and then check what the next start finds need this. The helper should be able to reopen an earlier window's root as it was left, without deleting it early.

Today the AppWindow constructor always makes a new root with mkdtemp from the given prefix. Under that root it creates home/cache and runtime, and it locks the runtime folder down to owner_all. The destructor resets the driver and then calls remove_all on root_ whenever root_ is non-empty. So every window owns its root and wipes it. A second window on the same data is impossible: the first window's data is gone once it is destroyed, and a new window never points at the old data anyway.

I'll add an optional path argument, `again`, defaulting to empty. When it is empty, the constructor behaves as it does now and records that it owns the root. When a path is given, root_ is that path. The constructor still runs create_directories and resets the runtime permissions there, which is harmless on existing folders. I'm keying the destructor's deletion on an owned_ flag, not on root_ being non-empty. A reopening window must leave the root for its creator to remove, or the first window's later cleanup would find it already gone. It would also leave the second window's data yanked out from under it. If mkdtemp fails, owned_ stays false and nothing is deleted, as before. A test should start a window, leave data behind, and open a second window on its root. It should check that the data survives the second window's teardown and is removed by the first window's.